The RecordStore's text-block calls are named inconsistently. `InsertTextObjekt` and `GetTextBlock` use a capitalised, half-German style, while neighbouring members such as `textBlock(handle)`, `getInt` and `noteLoadedObjNr` are lower camel case. Callers, including the form-table tests, should use lower camel case English names for inserting a text object and reading an object's block. That way the API reads uniformly and the overloads line up.

RecordStore already has `textBlock(std::int32_t handle)`, which returns a raw block by handle. Beside it, `GetTextBlock(klasse, nr)` reads an object's block, and `InsertTextObjekt` appends an object whose `Text` is a new block. Those two are the odd ones out. Renaming the object-level reader to `textBlock(klasse, nr)` makes it a natural overload of the handle version. The two-argument form cannot collide with the one-argument form. I rename `InsertTextObjekt` to `insertTextObject`. The setter `SetObjNrZaehler` becomes `setObjNrZaehler` in the same pass, and the getter `ObjNrZaehler` stays. I keep the behaviour exactly as it is and change only the names, so I add no deprecated aliases. I leave `SetTextBlock` and `DeleteTextObjekt` alone for now. They could be renamed later, but widening this step adds churn.

Every caller has to move with the header and definitions: the language-file code, the help-text and resource test fixtures, and the RecordStore tests. In this test file, the ClearFormular and save/load tests call the insert and get functions and must switch too. No new test is needed. The existing ones pin down the behaviour: blocks round-trip, a non-text Klasse returns 0, and save/load keeps texts.